Importing an old data file into a group cannot be stopped or followed. The import only calls a "meanwhile" hook so windows stay painted. It should report how many records of how many are done, and the user should be able to cancel it part-way, leaving the book exactly as it was before.

Today importInto opens a Transaction and, for each record, calls the optional meanwhile callback before parsing and writing it. That callback takes nothing and returns nothing, so the caller cannot show "N of M" and cannot stop the loop. The only way out before the end is a DbError, which the Transaction rolls back. I will replace the hook with a callback that receives a running done count and records.size() and returns a bool. When it returns false, I return nothing. Leaving the function destroys the Transaction without a commit, so the rollback is the same one the error path already relies on. Returning an optional instead of throwing keeps cancelling apart from a real failure. Callers then need to handle the empty result, and the header comment needs updating.

One edge case is the first call. It happens with done at 0 before any record is written, so a cancel there leaves nothing to undo. Because the progress window lets timers and network replies run, anything they write while the import holds the transaction would be rolled back along with it. That is why the window gets a mode that makes timers wait, and a "rows read" count for when the total is not known. A test should cancel after a few records and check that the group is unchanged and the result is empty. It should also check that an uninterrupted run still returns the same counts.